Tests that click in an HTML page sometimes go on before native code has heard what the page's click handlers asked for, because those calls can still be queued when the wait returns. Each test works around this on its own. Every click wait should finish only once those calls have run.

Today `ClickRow` clicks a row's name and pumps until `SelectedRow` changes. Then it calls `page->DispatchPendingCalls()` itself. It has to, because the page tells the module about the selection while the test is reading it, and that native call waits for a later turn of the loop. Only this helper knows to do that. Any other test that clicks and then checks native state can see stale results. The cause is shared, so the drain belongs in the shared wait, `ClickHandled`. After its `PumpUntil`, it should run `DispatchPendingCalls()`, but only if `::IsWindow(hwnd)` is still true, since a click may have closed the page. Its comment should explain why.

With that in place, `ClickRow`'s own dispatch is redundant. I drop it and shorten its comment to say the click's helper runs what the page told. The wait on `SelectedRow` stays as it is. In the ordering test I also replace the fixed `lumui::Pump(50)` with a `PumpUntil` that waits for `page_.calls` to reach two entries, so the check no longer depends on timing. Tests should pin down that after a click, the module's selection already matches the page's, with no extra draining.